The shared pixel-test helpers (Named, Placed, Mismatches) have the same names as the thin local wrappers that test files define around them. Inside a wrapper, a call that looks recursive is easy to misread. The helpers need distinct names so the tests read clearly.

Each blit test file wraps the shared test helpers in local functions with the same short names. Examples are P calling test::Named, Placed calling test::Placed, and Mismatches calling test::Mismatches. The test:: qualifier keeps these from being real recursion, but a reader easily takes them for recursion. A search for a name also finds both layers and mixes them up. I want to give the shared helpers more specific names: NamedPixel, PlacedPiece and PixelMismatches. The local wrappers keep their short names, because the test bodies use those heavily and rename churn should stay out of the assertions.

The alternative is to rename the local wrappers instead. That would touch every TEST body in every file, whereas renaming the helpers only touches the wrapper bodies and the helper definitions. The helper header and its definitions need the new names. Every other caller needs updating too. The draw-number test already calls test::Placed with an accumulator argument and test::Mismatches, so its calls change as well. I should search for any remaining test::Named, test::Placed and test::Mismatches uses. The signatures stay the same, so no behaviour changes. A clean build plus the existing tests passing is the check.